The simulated BMC firmware-transfer target refuses every data read with "not in present state" while it runs its operational code. Real controllers often answer reads in that mode, and scenarios need to model both kinds. A scenario file should be able to choose whether reads work outside transfer mode, and the reader should accept that setting alongside the other firmware options.

Today ReadData returns kCcNotInPresentState whenever InTransferMode() is false, so the operational-mode refusal is fixed. I am adding a boolean setting, operationalReads, to the transfer settings and gating that refusal on it. The scenario reader, ReadFirmware, validates its section against an explicit list of allowed keys through s.Check, so the new key must go into that list or any scenario using it fails. I also need a s.Bool read into settings.operationalReads next to versionsFromFlash. I am keeping it a plain boolean rather than folding it into the faults block, because it describes how a board behaves, not an injected failure. The default lives in the settings struct. Since the test expects reads to work until the flag is cleared, the default is probably true, and that should be confirmed.

In the same pass, Enter and Exit start answering kCcNodeBusy when the opposite mode switch is still pending, and repeating the same request stays harmless. The tests should pin both read outcomes in operational mode: data when the flag is set and the refusal when it is cleared. They should also cover the busy answers during a pending switch.